The fuzz harnesses list their analysers by hand, so a newly added raw format gets no fuzzing until someone remembers to edit each harness. Every format of a family should be fuzzed automatically, taken from the format registry instead of a hand-kept list.

Formats now describe themselves in their own files through a FormatDescriptor that records a family, and the analyser classes live in anonymous namespaces. That means a harness can no longer name them with make_unique. The shared fuzz header only has the AnalyserSet alias and runAnalysers, so each harness builds its own set. The graphics harness already walks AllFormats() filtered on RawTypeGroup::Graphics and calls MakeAnalyser. I would rather not copy that loop into every harness, so the header gets a small helper that takes a list of families and returns one analyser per matching descriptor. It includes the registry header and keeps AllFormats order.

A harness that covers several families, such as documents plus email, passes them together. An empty list returns an empty set. Harnesses still set their own limits afterwards. I should check that the header pulls in <algorithm> for std::find, and that each remaining harness moves over to the helper.